When a downloaded update archive cannot be unzipped, the download fails but settles with an empty error message, so the user gets no explanation. The failure should settle once and carry a meaningful error that describes the extraction problem.

Each row in the table in FailuresSettleOnceWithTheirError has a name, a URL, a flag and an expected message. Rows with the flag set to true carry exact texts, such as the empty-body message and the "must be an http or https URL" message. The "/broken.zip" row is also true, but its expected message is the empty string. So the test currently requires the unzip failure to settle with no text at all. That requirement locks in the bug. I am changing the download code so the extraction error is passed through to the settled failure, and then this row cannot stay as it is.

I am not going to write an exact string into this row. The text probably comes from the unzip step, and it may change with the archive tool or the platform. Instead I am setting the flag to false, the same as the two redirect rows, which also expect "". I still need to check what false makes the loop assert. It should check that the download settles exactly once with an error, and ideally that the message is not empty. If false skips the message check completely, I will add a non-empty check. Without it, a regression back to an empty message would go unnoticed.